Nothing checks that, after a database search, the results list can be reopened from the database view and that picking an entry there jumps to that game. The position filter also scans each game's sorted signatures one by one. Both need attention: the reopen path needs coverage, and the scan should be quicker.

In PositionPasses each game record holds `count` signatures, read with ReadU16 at `words + 2 * i` for i from 1 to count. The current loop walks them in order until it meets one not below p.signature, and equality there decides. Because the signatures are sorted, a lower-bound binary search over [1, count + 1) gives the same answer in far fewer reads. The edge cases matter. If every signature is below the wanted one, `low` ends at count + 1 and must be rejected before any read. If count is 0, the loop never runs and the same check returns false. ReadResultFile and its declaration seem to have no remaining caller, and the results list probably works from the in-memory indices now. I still need to grep for callers before dropping both.

The test extends the existing build/search/show flow. After next-game, it scripts the dialog so the GameListDialog picks row 2 and then runs kCmdDatabaseResults. It should pin two things. The game line must read results[2] + 1 of 347. The results file on disk must still be exactly 4 bytes per result, so reopening the list does not rewrite or truncate it.